On the login window, the password field has no spoken name. A screen reader reaches it and announces only an unnamed edit box, so a user cannot tell what to type. The field should be announced by a visible name, as every other entry field in the program should be.

Today txtPassword is built with masked(), centre(), highlighted() and a bold 14-point Verdana font, but nothing ties it to any text on screen. Its accessible name is probably just empty. The same gap exists on every window's edit fields, so the other layouts are getting the same link to their caption: a label, a group frame, or the Trova button. Here the obvious nearby candidate is lblRigo05. I am not using it, because it is an instruction ("Immetti la password e premi OK.") rather than a name.

The field is the window's only input, so the window title, frmPassword, is the natural name for it. I will call captionedBy with that name and add a short comment saying so. The edge case is that frmPassword is the window itself, not an item in the layout. Whatever resolves captionedBy needs a look to confirm it can find the form and read its title. It must not silently fall back to nothing.

A test should open this window and check two things. First, txtPassword's accessible name equals the window title. Second, it stays masked and keeps the same geometry.